The command-line erase, fill and remote commands only write their result at the working resolution, which is 512 or 1024 pixels on the long side by default. That output also carries none of the photo's metadata. Users want a way to get the edited result at the photo's own size with its metadata kept, so the command-line output is usable as a finished photo.

The options structs for erase and fill carry the photo, mask and output paths and the working-image settings: precision, resolution and verbose. Their run functions repair or fill the downscaled working image and then encode that image directly as JPEG or PNG. Nothing records what was done, so it cannot be replayed on the full-size photo. I'm adding a `fullRes` bool, defaulting to false, to EraseOptions and FillOptions, and the same flag to RemoteOptions. Each command then gets an opt-in `--full-res` switch, so the default output does not change.

When the flag is set, the run functions describe their edit as an EditStep at the working size and pass it to a shared full-resolution writer. They do this instead of encoding the working image. Erase needs the crop job from the probe and the patch blends collected during the repair. Fill records the mask with Navier-Stokes inpainting and its radius. Tests should pin two things: output dimensions equal the photo's own size, and the metadata is kept.